The peer benchmark's --filter only matches against a case's operation name. That means I can't narrow a run to one image size, such as only the 256x256 cases of an operation. Filtering should match the operation together with its size, and the usage text should say so.

Right now main builds every case from CaseMakers for each size. It then drops any case whose c.operation does not contain options.filter. The width and height are never part of what gets searched, so a text like "256x256" matches nothing. The only way to isolate one size is to run everything and pick through the output. I'll add a small helper that composes the operation, a space, and width "x" height, for example "JPEG decode 256x256". The filter lambda will search that string instead of c.operation.

Searching the composed title, rather than adding a separate size option, keeps the single --filter and its substring semantics. Any filter that matched an operation name before still matches, because the operation is a prefix of the title. An empty filter still keeps every case. A text spanning the joint, like "in place 256", now matches too, which seems desirable.

The header comment should document what the filter is compared against. A test should pin down that an operation-only filter, a size-only filter, and a combined text each select the expected cases.